Importing a contacts file into a book that already holds those people today creates second copies. Only a vCard whose UID a page already has is left out; a CSV or .eab record, or a card without that UID, is filed again. Importing should recognise records already in the book, let the user choose to skip, merge or keep them, and report each outcome.

Today the import command takes a file plus --map, --find and --encoding. It stages the records and files everything the staging lists. The summary's only notion of "already in the book" is a card with the same UID, and its JSON has no field for near matches. I want a --duplicates option with skip, merge and keep, skip being the default. Under skip, a record that adds nothing to a page like it is left out. A record that looks like a page, by the same number, e-mail address or name, is imported and counted. Merge folds it into that page and puts the old page in the trash, and keep imports every record. The help text for this command entry has to name the option, explain the three choices, and list alreadyInBook, looksLikeBook and mergedIntoBook, each as {count, names}, in the JSON description.

Elsewhere, the argument parser should reject any other value with exit code 2. notImported must subtract the records handled without filing. Otherwise skipped or merged records would show up as "not imported". A run where every record is already in the book, or merged into it, must not end with "Nothing imported." Tests should cover the three modes, the bad value, and the exit status when nothing new is filed.